The image-format code (ihex, uf2, softdevice, infouf2) and the bundle code (catalogue, manifest, flashing) are all declared directly under the top-level vexload namespace. They should sit in their own nested namespaces so each area's names are grouped and cannot collide. Every caller, including the tests, has to compile against the new names.

The end-to-end flash test parses the demo bundle's rak4631 hex with ihex::parse. It then builds the expected APP.UF2 through uf2::Image::from_spans and compares that with what the simulated board took. Both calls lean on ihex and uf2 being reachable from the test's enclosing namespace. Once these format modules move under vexload::image, those short names stop resolving and the test no longer compiles.

I could add using-declarations or namespace aliases at the top of the test, but that would hide the new grouping this refactor exists to show. The other test files name image:: and bundle:: in full, so I will do the same here: image::ihex::parse and image::uf2::Image::from_spans. Only the qualification changes. The expected bytes, the kNrf family argument and the encoded helper stay as they are, so the test keeps pinning the same thing, namely that a hex entry is converted to UF2 and a UF2 entry is written unchanged. Other references in this file, such as SimBoard and any bundle types, probably need the same check.